The show-mask checkerboard is always red; users want to pick the colour of the coloured checks. The checks should also be ten view points wide at every zoom, but at exactly 100 % on a photo reduced for work they come out too small.

Today `showMaskImage` builds a CICheckerboardGenerator with inputColor0 fixed at red with 0.6 alpha and inputColor1 a translucent dark. The width is 10 / scale_ in working pixels. It is multiplied by scaleFactor_ only when scale_ / scaleFactor_ > 1, and then rounded up with ceil. The full-resolution picture takes over from 100 % inclusive, where the checks count photo pixels. So at exactly 100 % the strict comparison misses, and the checks shrink by the scale factor. The ceil also pushes them off ten points at fractional zooms.

I key the multiplication on nowFullSize_, which is probably already the flag that tracks whether the full-resolution picture is showing. I pass w unrounded. For the colour, the model holds a member defaulting to the old red at 0.6. Its setter ignores unchanged values and revalidates the mask only while it is shown. A test should colour a multi-megapixel photo everywhere and measure check runs at fitted, 50 %, exactly 100 % and 200 % in two colours.